When a worksheet has custom sheet views, the page setup, row/column breaks, and header and footer stored inside each view are read as if they were the sheet's own. They override the real settings or duplicate breaks. The sheet should print with its own settings, each applied once, whatever views it carries.

SheetLayoutReader::start dispatches on the element's local name and has no sense of where the element sits. A pageSetup, headerFooter/oddFooter or rowBreaks/brk nested in a customSheetView is handled exactly like the sheet-level one. A view's footer text or scale can win over the sheet's, and its brk ids get added to page.rowBreaks. The nesting is the cause. Filtering individual element names would need a check in every branch and would miss margins and anything added later.

I'll keep a customViews_ flag. It is set when customSheetViews opens and makes start return early until end sees customSheetViews close. Because the flag is tested right after it is set, the container itself is skipped too, and several views inside one container need nothing extra. The test should put two identical views before the sheet's own pageSetup, footer and breaks. It should check that scale, footer text and rowBreaks come only from the sheet's elements, with the break appearing once.